The image side shows "Output Rows" as the raw pixel count. When the image is reduced for Excel 2002 or for the sheet limit, that count is wrong, so a 4000×3000 photo announces far more rows than a conversion actually writes. The announced count should match the rows the reduction really produces, and it should follow the shrink box. It must agree exactly with the toolkit's own scaling, down to the last row or column.

Right now updateInfo computes width times height of the loaded image and puts that in outputRows. reducedImage scales the image with scaledToWidth(plan.width, FastTransformation) whenever the plan says to reduce. So the announced number ignores the reduction completely. Scaling a large image just to count its pixels would be wasteful. I'll add a reducedSize that predicts the result size from the plan instead. It needs to copy what scaledToWidth does: compute one factor in double precision and round the new height, not truncate it. Otherwise the count drifts by a row or a column. If the plan doesn't reduce, it returns the size unchanged. A width that goes to zero, or a height that rounds to nothing, gives 0×0, which is how the window shows a null image.

The window then calls a helper that reads the shrink box state. It also listens to stateChanged so the count follows the box, but only while the loaded labels are visible, because the unloaded placeholders must not be overwritten. The test should compare reducedSize against the real reducedImage over awkward sizes. These include a height just under one half, a portrait whose height rounds up, very thin strips, a wide strip whose height disappears, a column too thin to keep, and an image that isn't reduced at all. A null result should be compared against 0×0.